The report benchmark only covers 10 000 subscribers, runs a single iteration, and measures nothing except time. That says little about how report generation scales, how big the resulting file is, or how much memory it uses. We want the report measured at both 10 000 and 100 000 subscribers, with the output file size and the process's peak memory recorded next to the timing. We also want an optional baseline, available when libxlsxwriter is present, that writes the same cells with none of the report logic. That lets us tell how much of the cost is ours.

Today BM_Report builds all of its input inside the benchmark function. That input is a TReportRequest pointing at a bench directory, a result log holding three call records per subscriber, and `count` subscribers. The function then times WriteNotifyReport once and removes the directory. It is registered only for 10000, with one iteration. The output file is never measured, and neither is memory, so the only number we get is wall time for one size.

I want two sizes, and I want more than one iteration for the small one. That means the input can no longer be rebuilt per benchmark run and torn down at the end. I'll move it into a ReportInput struct whose constructor writes the log and fills the subscribers, and whose destructor removes the directory. A static map keyed by count holds one instance per size, so repeated registrations and the baseline share the same data. The bench directory name now carries the count, so the two sizes don't collide. That mirrors the count-keyed fixtures the other benchmark files are getting.

Inside the loop I keep the WriteNotifyReport call timed. I then pause timing, read the returned file's size into a file_kB counter, and remove the reports directory. Removing it keeps each iteration starting from an empty reportsDir, and that cleanup is not part of the report cost. file_size takes an error_code so a missing file doesn't throw. After the loop I record peak_MB from getrusage's ru_maxrss divided by 1024, which is kilobytes on Linux. ru_maxrss is a process-wide high-water mark, not a per-benchmark one. The 100 000 run comes after the 10 000 run, so its value reflects the larger report, but the small run's value may include fixture setup. I'll say that in a comment rather than pretend it is per-benchmark. Registration becomes 10000 with Iterations(3) and 100000 with Iterations(1).

For the baseline, under ZELAN_BENCH_XLSXWRITER, I write five worksheets with six title lines each through libxlsxwriter, plus one thin-bordered format. For each subscriber I write a row on the "all" sheet and a row on the notified or not-notified sheet. I also write per-call rows on the two call sheets, skipping the failed-calls sheet for the successful third call. The strings approximate what the report puts in its cells, including the S14/S15/S9 and R14/R9 state names coming from the lambdas. The title text hard-codes 10000 even for the larger run. That only affects five cells and doesn't change the cost. The point is that the cell volume matches, not that the content is identical.

workbook_close's return is checked, and SkipWithError fires on failure. The baseline writes to a fixed baseline.xlsx in the input's directory. It is overwritten each iteration and removed with the directory when the static map is destroyed. I need xlsxwriter.h under the same ifdef, and <map> for the input cache. The build side still needs a look. Something has to define ZELAN_BENCH_XLSXWRITER and link the library only when it is found.

There's no unit test to add, because this is benchmark code. What matters is that both sizes register and run, that file_kB is non-zero for the generated report, and that the baseline compiles cleanly both with and without the define. The temporary directories should also be gone after the process exits.